The stream decode path (DecodeStream) duplicates the player's whole per-frame pipeline. It opens its own reader, finds the audio, steps over the VBR header, works out the gapless range and the ReplayGain scale, trims each frame to the kept samples, and applies the gain. The player does the same work separately. If one copy gets a fix and the other doesn't, streamed output stops matching what the player plays. The stream decode should produce exactly the player's kept, gain-adjusted PCM and report the same format, gain and frame statistics, from one shared implementation.

DecodeStream today builds a TMPStreamReader with a 65536-byte buffer over the source and a TFrameWalk on that reader. It uses a temporary TMP3Info to find the audio and read the tag gain. It then takes the format from the decoder, derives bytes per frame and samples per channel, and steps over the VBR header. If gapless is on, it computes a kept range from the LAME delay and padding, and it combines the tag gain with the LAME gain into a scale. In its loop it decodes each frame into a local buffer and zeroes the frame when nothing is consumed. It counts the frame, slices it with KeptSlice, stops once the kept end is passed, applies the gain, and writes. The player's decoder thread and LoadStream carry nearly the same logic in their own fields: kept_, keepFrom_, nextSample_, gainScale_, pendingPcm_ and pcmOffset_.

The player side is moving to a TMP3Stream in player/mp3_stream.h. That object owns the reader, the tags, the audio search, gapless trimming and gain, and hands out pending PCM through Pending, PendingBytes and Consume. That makes the two copies needless, so I want DecodeStream to sit on the same object. The alternative would be to keep the local loop and only share helpers such as KeptSlice and ApplyGain, which is roughly the state today. That still leaves two loops to keep in step over the zero-fill of failed frames, the early stop after the kept end, and the VBR step. Using the stream object removes that risk completely.

The new body dispatches the decoder's routines as before, then opens a TMP3Stream on the source. It passes kStreamSeekable, an empty name, the decoder, and an options value made from options.gapless and options.replayGain. The player passes a third true field, which I leave at its default here. Its meaning needs a look in mp3_stream.h; it probably has to do with the player-only work, such as the frame index. If Open fails, DecodeStream returns false as FindAudio's failure did. Format and GainDb come from the stream. The loop calls Step until it returns stEnd and skips any step that is not stPcm. For a stPcm step it writes the pending bytes and consumes them. A failed write still throws EStreamError with strerror(errno).

stats.frames cannot be counted per decoded frame any more, because frames are no longer visible one by one. I derive it after the loop as DecodedSamples times channels divided by samplesPerFrame. That only matches the old count if DecodedSamples counts every decoded frame's samples per channel, including the trimmed ones. I need to check that in mp3_stream.h. I also need to check that the stream stops at the kept end the way the old loop did, so the count does not grow past it.

Other edge cases. Before, the whole pending block was consumed in one write, and this keeps that behaviour by consuming PendingBytes every time. The source used to be opened as seekable via reader.Open(&stream, true), and kStreamSeekable carries that over. Frames whose decode fails still have to come out as silence, and that now depends on the stream doing it. The includes for vector, frame_walk, mp3_info and mp_stream_reader drop out in favour of mp3_stream.h.

Tests should decode a LAME-tagged file with gapless on and then off, and compare pcmBytes, frames, gainDb and the PCM bytes against known output. They should cover a file with a VBR header, a file with no audio (which must return false), and a writer that returns false and must raise EStreamError.